In the coverage report, a module with several lines shows its branch total as an extra row after its lines, where it reads like one more line. The total should be up front in the module's caption, such as "src/pump.c: 4 of 5 branches, 80.0%", ahead of the lines.

Right now each multi-line module table ends with a total row that has its own "covered" and "ratio" cells. In CoverageRatiosGuardAgainstNoBranches this gives totals of 2 and 4 among the covered cells, and 100.0% and 80.0% after each module's lines. The totals look like line entries, and a reader only sees the module's result after scanning all its lines. I will move the total into the table caption, in the form "path: N of M branches, X%". The percentage stays an element with class "ratio", so the same n/a guard for no branches still applies. The count goes into the caption text and not into a "covered" cell.

The test should check three things. First, the ratio cells now run with each module total first, then its line ratios. Second, the second "coverage" table's caption reads "src/pump.c: 4 of 5 branches, 80.0%". Third, the covered cells list only line counts, with the 2 and 4 gone. The single-line modules keep the same ratio and covered values. I still need to check whether anything else relies on the old total row, such as styling.